The drawing window's keyboard support covers only two shortcuts today, Ctrl+S to save and Ctrl+Z to undo. Everything else in the floor-plan workflow needs the mouse and toolbar. We want the keyboard to drive the whole job: copy and paste, fitting the selection to the wall size, drawing edge lines from the navigation keys, and tracing walls on the numeric keypad. On the keypad you mark a start, walk or resize the selection, then confirm a solid or double wall, a door, a sliding door or a corner. Clicking the dust-clearing checkbox or combo should hand focus back to the canvas so the keys keep working.

Right now Form_KeyDown checks only for 'S' and 'Z' with the Ctrl mask and always calls Gf5Disp1->SetFocus() at the end. Every other key does nothing. The operations the keypad tracer needs mostly exist already as Form1 members: CutOutSelection, FillSelection, StampCutOutBack, ConfirmSolidWall, ConfirmDoubleWall, MakeDoor, TakeUndoSnapshot and DrawSelectionShape. MakeSlidingDoor and TreatCorner are being written alongside this. So the work here is the dispatch, plus the state that ties a start square to its later confirmation.

I will turn the if-chain into a switch over named key codes. The letters stay as characters and the keypad keys get names Pad1 to Pad9 (97 to 105), so the corner code can be computed as keyCode - Pad1 + 1. The movement step depends on whether Ctrl is held and which optSize radio button is checked against WallSizeTable. I will gather that in a small helper that feeds floorplan::keyStep, so the rule stays testable outside the form. Pad8, 2, 4 and 6 map to a KeypadDirection. With Alt they resize the selection, otherwise they move it by that step, and then the display is refreshed.

Marking the start takes an undo snapshot and cuts out the selection. It keeps the cut-out handle in WallStartCutOut, paints the square pure red and records the four edges in TrackRect[4..7]. Putting it back is the delicate part. The saved pixels live in Gf5Effect1.ResultImage until they are stamped back, but an effect run in between leaves the canvas image itself there. Stamping that over the canvas and releasing it would be destructive. So I only stamp when the mark is set, the handle is non-zero and ResultImage still equals the saved handle, and I clear the handle either way. Pad5 toggles: a second press removes the mark instead of stacking a new one.

Each confirm key (+, -, /, D, H and the Ctrl corner keys) first puts the start square back and then draws, so the red never ends up inside a wall. Without a selection there is no end square, so these keys only drop the mark, restore the pixels and return early without moving focus. For + this matters most: otherwise the wall would run to the image's corner. The ctrl corner keys with a mark are an ordering trap. The stretch is drawn as a double wall before the corner is treated. I restore the start square before TakeUndoSnapshot, so an undo never brings the red marker back. The edge-line keys (Insert, Delete, Home, PageUp, End, PageDown → tools 1 to 6) only act when there is a selection and no mark, so they cannot paint over a pending start.

Because the keyboard is now the main input, chkGomitori_Click and cmbGomiDot_Click have to return focus to Gf5Disp1. Otherwise the next keypad press goes to that control. The H key depends on MakeSlidingDoor from the sliding-door file.

Tests should cover several cases. Pad5 twice must leave the pixels unchanged. Any confirm key without a selection must clear WallStartMarked, restore the start square and leave focus alone. putBackWallStart must not stamp when ResultImage holds a different image. A Ctrl corner after a mark needs one undo, and that undo must restore pixels with no red. Ctrl must change the step size, and Alt must resize instead of move. Pad7 and the other corner keys without Ctrl must do nothing while a selection exists.